The log stores no DXCC entity, zones, continent or prefix per contact. There is also no place to set the station's own callsign and locator. Users need a menu command that re-derives every contact's country from the country file. An older log should get its unresolved contacts filled in once at startup. A station settings dialog is also needed.

This header holds the procedure names as inline constexpr QLatin1StringView constants, each with a short comment. The registry and the menu dispatch by these names. Today it has RigSetup and WsjtxSetup but nothing for station settings or country resolution. The other pieces need three new names. StationSetup goes in the settings menu and the station registry. ResolveCountries goes on the file menu and runs CountryResolve with Scope::All. ResolveNew runs Scope::Missing and is dispatched from MainFrame::start through a zero-delay single shot, after the frame shows.

I keep the two resolution scopes as separate names rather than one procedure with a parameter. The registry's factories take only a context, so the scope belongs in the registration. The start path checks registry().has(name::ResolveNew) before dispatching, so a build without the exchange procedures still starts cleanly. A test should confirm that each name resolves to the expected procedure. It should also confirm that a missing ResolveNew registration is skipped quietly at startup.